In a bottom sheet, pressing Enter does nothing: the user has to reach for the mouse to hit the sheet's main action ("Bayar", "Terapkan Filter", "Simpan"), while Esc already dismisses it. Enter should press that main action whenever it is shown and enabled, so keyboard users can finish a sheet.

Today BottomSheet::keyPressEvent handles only Escape, which it routes to dismiss(). Every other key goes to QWidget::keyPressEvent, so Return and Enter are lost. Because the buttons in the app now take focus only through Tab, a click leaves no button focused, so relying on Qt's focused-button handling is not enough. I want the sheet itself to know its main action. A single slot set by the code that builds each sheet fits better than guessing from the panel's children.

I'll hold the button in a QPointer so a deleted button becomes null and is never dereferenced. Enter, meaning Key_Return or Key_Enter, calls click() only when the sheet is not closing and the button is visible and enabled. A disabled "Bayar" then stays inert, and a closing sheet cannot fire twice. Otherwise the event falls through as before. Tests should pin down all of these conditions, plus Esc still dismissing.